When the VM calls a native function, it first copies the arguments off the value stack, because the native may grow and move the stack. Today that copy default-constructs four values in place, even when fewer are needed, and any native with more than four arguments pays for a heap allocation. Native calls are a hot path. Natives taking up to eight arguments should avoid the heap and the needless initialisation, and behave exactly as before.

In swap_native_unseen the code declares VMValue small[4], which constructs all four slots before anything is written. If n exceeds four it resizes a std::vector instead. It then copies with std::copy, which goes through VMValue's normal assignment, and passes {copy, n} to row.func. I want to move this into a small type next to the stack helpers in this header. It keeps up to eight values in an anonymous union, so the unused slots are never constructed. A fallthrough switch fills slots n-1 down to 0 with VMValue::copy_of, since the values were just pushed as two words and can be read that way. Above eight it uses a vector assign. The call site shrinks to constructing the type and passing span(). I delete copying because span() points into the object's own storage.

The boundaries need care. n of 0 writes nothing. n of 8 stays in place, because span() checks n_ > kSmall. n of 9 goes to big_. Because the union has no destructor and the slots are written without being constructed first, I need to confirm that VMValue is trivially destructible and that copy_of is valid for any pushed value. A test should call natives with 0, 4, 5, 8 and 9 arguments and check each value arrives intact. It should also cover a native that grows the stack during the call.